When the group hole-filling step runs on a mesh that was never welded, it can find a hole whose triangle the mesh then refuses to accept. FillGroupHoles still appears to count that triangle as filled. The group could then claim it, and callers would get a wrong number. The function should return only the triangles that actually enter the mesh, and should leave the group and the mesh unchanged when a triangle is refused.

FillGroupHoles probably takes the new facets proposed by OvMeshHoleFiller, adds each one to the whole mesh and then to the group, and returns how many it handled. The likely fault is that it trusts the filler's count and never checks whether the mesh really took each triangle. A triangle can be refused when two of its corners lie within the weld tolerance of each other, and in that case the group may end up pointing at a facet that does not exist. I plan to check the result of the add call for each triangle, skip the group step when the triangle is refused, and count only accepted triangles. The exact add call and what it returns still need a look.

The test builds a tetrahedron with one facet missing, using BuildUnwelded. Two of its corners sit 0.9e-6 apart in y and z, which should be under the weld tolerance. It first confirms that the hole filler proposes one facet, so the hole is really found. It then checks that FillGroupHoles returns 0 and that both the group and the mesh still have 3 facets.